When an installer download announces no size and trickles data slowly but steadily, the busy dialog can stay up for hours. The size-based deadline gives no real bound in that case. Such downloads should give up after a few minutes and show the failure toast.

The settings struct bounds a download in two ways. It fails one that runs slower than `minimumRate` over a whole `rateWindow`. It also fails one that runs longer than `deadline` plus its announced size at `deadlineRate`. A chunked response has no announced size. For that case the only upper bound is the size cap, `kMaxInstallerBytes` (512 MiB). At 32 KiB a second, that is more than four hours. A trickle that never goes quiet and stays above the minimum rate would keep the dialog up the whole time. I don't want to lower the cap or change the rate for every download. Instead I'll add a separate setting, `deadlineWithoutLength`, defaulting to five minutes, and update the struct's comment to describe it.

The installer also needs to pass this setting into the client limits, next to `totalTimeout`. The client has to honor it too, and I'll probably need to look at how the client handles it. For the test, I'll serve a chunked, trickled 1 MiB installer. I'll set `minimumRate` to 1 so the rate check can't be what fails it, and set the new deadline to a few hundred milliseconds. The test should assert that the download fails with the failure toast and that nothing gets run.